An installer needs to undo its registry changes on rollback, and the registry layer today can only read and write string values and default strings. It cannot read or restore a value of another type, such as a DWORD, byte for byte. It cannot remove a value, and it cannot remove a key. The Windows registry implementation should support these, with the same behaviour as the POSIX in-memory registry. A rollback should then return keys to the exact state they were in before installation.

The Win32 registry class wraps the Reg* A-functions, but it only handles strings: it reads a named string and writes a key's default string. The interface is gaining four operations: reading a value with its type and raw bytes, writing one the same way, deleting a value, and deleting a key. Win32Registry has to implement them. The in-memory POSIX registry sets the expected behaviour. Reading a string type returns its data with the terminating zero included, an empty name means the default value, and deleting a key that still has sub-keys fails.

For ReadValue I query RegQueryValueExA twice. The first call gets the type and size, and the second fills a buffer of that size. I resize the buffer afterwards to the size actually returned, and I do not touch the output unless every query made succeeds. A zero-size value is still a valid read of empty data. WriteValue uses RegCreateKeyExA, so missing parents are created, then RegSetValueExA with the stored type and bytes. An empty name becomes nullptr so that it targets the default value. DeleteValue opens the key with KEY_SET_VALUE only and handles the empty name the same way. For DeleteKey I use plain RegDeleteKeyA instead of a recursive tree delete, because a rollback should only remove keys that are empty. RegDeleteKeyA refuses keys that have sub-keys, which matches what the POSIX side does. I also refuse an empty relative path so that nothing can delete a root.

The shared test should write a REG_DWORD as the default value and read it back with the same type and bytes. It should read a default string and check for the trailing zero. It should check that DeleteKey fails on a key with a sub-key and that DeleteValue succeeds. The fake registry used in other tests needs stub overrides so that it still compiles.